Small reads and writes on the buffered file stream cost far more than they should. Most calls move a field of a few bytes that already fits in the in-memory buffer, yet each one goes through the full general read or write routine, with its open checks and helper calls, as if it might touch the file. Code that parses or emits records field by field pays this on every call. Reads and writes that fit in the buffer should be much cheaper, with results and errors unchanged in every case.

Today `CBufferedFileStream::Read` and `Write` clear `*err`, check `handle_` against `kInvalidFileHandle` (reporting through `NotOpen` with 0x10008 or 0x1000A), and then run a general loop that works out room, fills or flushes the buffer and copies in steps. For a few bytes that already fit, all of that comes down to one copy and a bump of `innerPosition_`. I want a short path at the top of each function that handles exactly that case, and the existing loops kept intact under new private names, `ReadSteps` and `WriteSteps`, which the header must declare. I mark those `[[gnu::noinline]]` so the compiler does not fold them back in and bloat the short paths. I don't call `WritableRoom` or the other helpers from the short path, because avoiding those calls is the point.

The conditions must be strict so that anything unusual falls back. A read qualifies only if `count > 0`, it fits in `validLength_ - innerPosition_`, and the handle is valid. A write needs `count > 0`, room in `bufferSize_ - innerPosition_`, `writable_` set, a valid handle, and either a buffer that already holds data (`validLength_ != 0`) or a buffer offset (`bufferOffset_`) at or past `logicalSize_`. Otherwise, file bytes probably need reading into the buffer first, and that belongs to the slow path. On success the write raises `validLength_` and `logicalSize_` with `std::max` and sets `dirty_`. Zero or negative counts, closed streams and read-only streams all reach the old code, so their errors stay the same.

A test should pin down that small reads and writes within the buffer return the same data as before. It should also check that a write past the end grows the logical size and is flushed, and that writing into a not-yet-loaded region of an existing file keeps the bytes around it. Closed and read-only streams must still report the same errors.